The erase command-line front end carries its own copy of the erase rules. It caps the pass count, refuses drives the dialog would not offer, checks rights before a whole-drive erase, asks for confirmation, handles repair, and adds sudo advice to failures. The dialog and the shared erase job hold the same rules separately. The two front ends can drift apart and give different answers for the same request. Backup, restore and verify have the same problem. I want the command to hand the user's choice to the shared job, with the same checks, messages, prompts and exit codes as today.

Today `RunEraseCommand` checks a lot itself before any shredder work starts. After the method name, it computes `ShownPasses` and rejects anything above a local `kMaxPasses` of 9999. It then turns the drive argument into a letter and refuses it unless `IsRemovableDriveLetter` holds, using `NotRemovableDriveText`. If repair was asked for, it branches off to `RunRepairCommand`. Otherwise it fills a `TEraseChoice` with `DriveChosen` and the computed passes and calls `ValidateErase`. For a whole-drive erase it checks `MayOpenDrive` before `AskYesNo`. Finally it sets the shredder's segment length, method and passes itself, and runs `RunErase` inside `RunWithTerminalHost`, with `CauseLines` adding sudo advice to a missing-rights failure. The repair path repeats the host setup, the outcome message and the status mapping.

The root problem is that the refusal rules live in the front end and not in the job. I am moving them into the erase job so that the CLI only describes what the user asked for. `TEraseChoice` gains `Drive`, a parsed drive argument that carries its own refusal text, plus `Method` and `Repair`, and its `Passes` now holds the raw count. `ValidateErase` then reports the refusal first, the missing drive second, and the mode, area and zero-pass checks only when not repairing. It applies the pass cap, now `kMaxErasePasses`, to every run, repair included, which matches today's behaviour where the cap came before the repair branch. `ShownPasses` moves inside validation, so a fixed-count method still ignores `--passes`. The command becomes a thin call: build the choice and hand `Run(host, shredder, choice, running)` to a shared `RunJob`, which backup, restore and verify also use.

I could have kept the checks in the CLI and only shared `RunErase`. That would leave the pass cap, the removable-drive refusal and the rights-before-question order duplicated between front ends, and these are exactly the rules that must not drift. Parsing the drive once into an argument with a refusal also keeps the letter conversion and its error text in one place. The method-name lookup stays in the command because only the command line spells methods as words.

Several pieces of behaviour have to survive the move. The rights check has to stay ahead of the confirmation for a whole-drive erase, so the user is told about missing rights before being asked. The 1048576 segment length, the method and the passes must now be set by the shared run. The sudo advice for `scNoRights` must still be appended when administrator rights are missing. The outcome messages for erase and repair must still be shown. `RunJob` has to keep the mapping: a refused choice or a declined question gives `esInvalid`, and a failed run gives `esFailed`. One visible change is the order of checks. The over-limit pass count used to be reported before a bad drive, and now the drive refusal comes first. I think that is acceptable, but I need to confirm that the dialog expects this order too.

The same reshaping applies to backup/restore and verify. Their CLI files lose the plan, the image probing, the report-file checks and `MayOpenDrive`, and fill their own choice structures instead. The wording of their prompts and notices has to stay intact as well.

Tests should pin down the following through the command path. An unknown method is still rejected. `--passes` above the cap is refused with the "as the dialog does" text, for erase and for repair. A fixed-count method ignores a large `--passes`. A non-removable or unparseable drive gives the not-removable message, and a missing drive gives the selection message, including with repair. A whole-drive erase without rights fails before any prompt. Declining the prompt exits with `esInvalid`. The failure detail still carries the sudo advice when rights are missing.